The scale tabs under the board have their behaviour spread across several places. The diagrams panel attaches its own handler to the tab bar's change signal to choose which axis the board edits. The zoom drag separately works out whether it edits the view zoom, a diagram axis scale or a magnitude scale. The tab handling and the zoom logic should each live in one place, with the zoom behaviour unchanged.

Today the diagrams panel, when it is created, connects the main window's SolapasEscalas currentChanged signal to SolapaEscalaCambiada. In the Diagramas view that handler maps the tab text to an axis through EjeSolapaEscala, stores it in Diagrama().EjeEscala, refreshes the zoom and repaints the tabs. Meanwhile PizarraMouseDown and PizarraMouseMove each check the "Todo" tab text through SolapaTodo and branch three ways: view zoom, diagram axis scale, or magnitude scale. PizarraMouseMove also decides when the focus should follow the pressed point. So the knowledge of what a scale tab means sits in the panel and in the board code instead of with the window's view logic.

The window is getting its own SolapasEscalaChange and SolapasEscalasMouseDown handlers on the new TSolapasEscalas tab bar, plus GetValorZoom and SetValorZoom, which give the zoom box and the zoom drag one shared value. With that in place the panel's connection would be a second handler on the same signal, so I am dropping SolapaEscalaCambiada, the connect call and the QTabBar include. The panel still exposes MagnitudEjeDiagrama and RefrescarDiagramas to the window. The window's tab handler still needs checking: in the Diagramas view it must set EjeEscala from the tab text and refresh the zoom, and otherwise do nothing here. A test should switch tabs in the Diagramas view and confirm that EjeEscala follows the tab. It should also check that a zoom drag with "Todo" selected keeps the pressed point under the pointer, as it does now.